Users can export their SSH2 public key only as an RFC 4716 block, with the multi-line "---- BEGIN SSH2 PUBLIC KEY ----" layout. OpenSSH servers do not take that form in authorized_keys. They want the one-line form, "<key type> <base64 blob> <comment>". Users should be able to export that line directly, with the user name as its comment, and paste it into authorized_keys without converting it by hand.

At present this header only knows the CR LF block layouts: the RFC 4716 SSH2 public key, the encrypted private key blocks, and the one-line SSH1 "<bits> <e> <n> <name>" form. Nothing emits OpenSSH's single line. The line needs the key type name, and that name is the first SSH string inside the blob. So the function can take just the blob and a comment and read the type with CSshWireReader, instead of taking an SshKeyType and mapping it to a name. That means any key type the blob carries comes out correctly. I'll declare FormatOpenSshPublicKey beside FormatKeyText and update the header comment: every line ends in CR LF except this one, which ends in LF, as OpenSSH expects.

Edge cases: an empty or truncated blob, a length prefix longer than the blob, or a type name holding a blank or other non-graphic byte would all give a broken line, so those return nullopt. A comment with CR or LF would split the line and also gives nullopt. An empty comment drops the trailing space. The key store's ExportPublicKeyText needs a form choice that uses the user name as the comment. A test should check that ssh-keygen -l gives the same fingerprint for our line as for its own ".pub" file. It should also check the exact text, with and without a comment, and reject each bad input.